The random source casts values to the type they already have on platforms where uint_fast32_t is 32 bits wide, which probably trips a useless-cast warning there. It should build cleanly everywhere while dealing exactly the same games from the same second.

SeedRandom keeps the low 32 bits of the clock's seconds. It casts them to std::uint32_t and then again to std::uint_fast32_t before seeding Engine. RandomBelow casts each draw to std::uint32_t and reduces it by n also cast to std::uint32_t. Wherever uint_fast32_t is uint32_t, the outer cast in SeedRandom and the draw cast in RandomBelow convert a value to its own type, so a useless-cast diagnostic probably fires. I'll keep the 32-bit reduction in a named local and pass it straight to seed, which converts implicitly. In RandomBelow I'll hold the draw as std::minstd_rand::result_type and cast n to that type.

The arithmetic must not change. The seed value is the same number. minstd_rand draws stay below 2^31, so the remainder still fits std::int32_t. RandomBelow still draws before its n <= 0 guard, so the engine advances as before. A test should pin down that a fixed second yields the same sequence of RandomBelow results as before. The benchmark's search for a second where RandomBelow(9) returns 8 relies on exactly that.